Reading a workbook's options is slow. Each option text that is a bare name is evaluated by compiling a formula, and options are read by the hundred. Most such names are either not defined at all, which gives #NAME?, or defined as a plain number. Both cases should produce exactly the value they produce today, without the cost of compiling a formula for each one. Names whose definition is a real formula should behave as they do now.

Today `evaluateText` splits the text into its top-level union parts. For a single part that looks like a name, it looks the name up with `Wb_findName`. It calls `Calc_evaluate` on the text unless the definition is a multi-part union within the depth limit, in which case it recurses into the definition. So even an undefined name, or one defined as "12", goes through a full formula evaluation. I want to answer those two cases directly. An undefined name gives a `CellError::Name` value. A definition that is nothing but a number literal gives that number. The rest falls through to the existing path unchanged. For the number check I'm adding `Calc_numberLiteral`, which reuses the parser's number routine and takes a leading minus. It gives the same value evaluation would, and it never yields "-0", so the shortcut can't differ from what `Calc_evaluate` returns.

Edge cases: a name-shaped text longer than any defined name can be is left to the normal path rather than turned into #NAME? here, hence the 255-character bound. A definition like "1+2" or "A1" isn't a literal and still compiles. The result has to be a fresh `CalcEvalResult` holding one value, as the evaluator would give. A test should check that an undefined name, a numeric name, a negative numeric name with zero, and a formula-defined name all give the same results as before.